Opening a cookbook after an interrupted change is slower than it should be, and the fuzzer around it is slow too. Recovery reads the cookbook folder again for the data file and for every index type, just to clear leftover temporary files. Every durable write calls the system sync primitives directly, so there is no single place to control how syncing is done. The fuzzer also creates and deletes a new temporary folder for each input. I want recovery to read the folder only once, and all file syncing to go through one shared place. This matters because it keeps recovery and fuzzing cheap without changing what counts as durable.

Right now this file calls ::fsync directly in two places: in WriteSyncedFile after the bytes are written, and in SyncFolderOf on the parent folder. The same raw calls appear in the replacement file's Commit and in the random access file, where FlushRecord uses sync_file_range with its flags spelled out. I will route all of these through one small shared sync helper with a whole-file operation and a range operation. That gives one point where syncing can be adjusted, probably so that fuzzing does not pay for real disk flushes. The boolean result takes the place of the `== 0` checks, so each durable_step::Done still fires only on success and the surrounding logic stays as it is.

RemoveLeftoverTemporaries computes one target's prefix and its folder, then walks the whole directory. Recover calls it once for DataFilePath and once for each index type up to RecipeTypeCount, so the same folder is listed many times. I am adding an overload that takes a list of targets. It builds all the prefixes first and takes the folder from the first target, which assumes every target sits in one folder; the header comment will say so. It then walks the directory once and unlinks any name that starts with any of the prefixes, using std::any_of, which needs <algorithm>. An empty list returns immediately. The single-target version just forwards to the list version, so existing callers behave as before. A name matching two prefixes is still unlinked only once, and Done still counts one step per successful unlink.

Tests should check that after recovery the leftover temporaries for both the data file and several index files are gone, and that unrelated files in the folder survive. They should also check that an empty list does nothing. For durability, the step counts from writes, commits and flushes should be the same as with the direct system calls.